The desks bench reports only aggregate throughput for many desks, plus an optional one-desk phase. It cannot say what a single bill costs. There is no count of network round trips from the desk to the database server for ringing 20 codes, sending them to the kitchen (TL) and closing the bill (F10). There is no figure for desk or server CPU per bill, and no page-write count set against a bare insert of the same rows. Without these there is no way to tell whether throughput is bound by latency, CPU or disk, or whether a batching change paid off. Each run of the bench should report these per-bill costs by default, and a command-line option should set how many bills are counted or turn the measurement off.

Today the bench spawns desk processes with `--desk` and runs timed phases through `runPhase`. `printPhase` reports bills per second, the CPU seconds of the server and the desks, and CPU milliseconds per bill. That is an average over a mix of work. Nothing breaks a single bill into its steps, so I cannot see how many times the desk waits on the server, or how many pages a TL or F10 writes. Other work is underway that folds order and bill lines into a single `execute block` through `insertRows` and stops `rebuildSummary` from looking every code up again. I want a number that shows whether those changes cut round trips and CPU.

Round trips are the hard part. I could instrument the client library, but that would miss whatever it batches or defers on its own. I will put a small TCP relay on loopback between the desk and the server and count at the wire instead. Every read from the desk side that comes after the server last answered counts as a new round trip, with an `answered` flag per connection and an atomic counter. The relay needs one accept thread and one poll-based thread per connection, all detached. The desk's DataPath gets the relay's port, so every connection the session opens goes through it.

The cost desk is a separate process started with `--cost`. It gets the server's port and pid, the folder, a log file and a bill count, which means exactly seven argv entries, like `--desk`. It reads the enabled PLUs of menu 1 once. For each bill it loads the table order, sells 20 codes (`BillLines`), calls `sendOrder` and then `closeWithReceipt`. Around each step it takes the relay's count, and around the bill as a whole the thread CPU from `CLOCK_THREAD_CPUTIME_ID`, the server CPU through `cpuSecondsOf(pid)`, wall time for TL and F10, and page writes. The page-write probe uses its own direct connection that skips the relay, so it adds no round trips. I also keep the probe's server CPU out of the bill by restarting the server CPU clock after the probe that sits between TL and F10. Each bill becomes one `C` line. A failed bill writes an `E` line, and the parent turns any line that is not `C` into an error.

On the parent side, `runCost` creates a fresh database with forced writes, so page writes track what reaches the disk. It starts the cost desk and parses the log. It then writes the same shape of rows bare on one connection, into four plain tables with no indices: an order with 20 lines and a commit, then a bill head with 20 lines and the order closed, and a commit. That gives a baseline of page writes per bill for TL and F10, and the ratio shows how much the real schema, with its indices and triggers, costs on top of raw rows.

Now for `printCost`. I use medians per bill, because the first bill pays for cold caches and metadata, so I print that bill's round trips on their own. Server CPU is a mean, since it is summed. The ceiling estimate divides the online cores by the N-desk phase's CPU per bill, and it only appears when that phase ran and has bills. The bare ratios use `max(bare, 1e-9)` so a zero never divides. Any error in the cost run makes the bench's result fail. The new `--cost-bills` option defaults to 50, 0 turns the measurement off, and the usage text mentions it.

To check it, I would run a small `--cost-bills` and confirm that the ring, TL and F10 trip counts are stable after the first bill. The totals should match the sum of the three, and an order step that now uses one `execute block` should show fewer TL round trips than one insert per line. A desk that fails to log in should come out as a status error, not an empty report.